Test helpers still build revertive events as fixed-size records and cut the text to fit. Revertive records are now sized to their text, so texts longer than the old buffer or holding embedded NULs cannot be built. Tests need records built the same way the fuzzers and benches build them.

Today the test helper revertiveEvent fills a value-initialised RevertiveEvent. It sets device and index and puts -1 in both reserved fields. It then copies the text with memcpy, clamped to sizeof event.text. A long text is cut to the buffer, and a text that fills the buffer gets no NUL. That assumes the record has a fixed text array. The fuzzers and benches now use zarn_revertive_record, which owns a record sized to its text and reads it through event()->text(). So the helper no longer matches how hosts deliver records. It should return that type instead.

I'll build the record from device, index and text, then set reserved1 and reserved2 to -1 through event(). Tests keep checking that junk in the reserved fields is ignored. Callers that took a RevertiveEvent value and passed its address probably need to pass record.event() now; I still need to check those call sites. Tests should cover texts longer than any fixed size, text holding a NUL byte, and an empty text.